When the Remove toolbar button or a menu title is opened from the keyboard or by a screen reader, the menu appears with nothing current. Arrow keys and the reader then have no starting entry. Keyboard-opened menus should start on their first usable entry. Mouse clicks should behave as they do today.

Today MainController::imgToolbar_Click opens menuRemove at accessibility::popupPlace for the toolbar button and QCursor::pos(). imgMenu_Click pops each menu directly below the left edge of its title. In both cases QMenu::popup is called and no action is made active, so a keyboard or reader user lands in a menu with no current entry. frmMain's click handler for imgToolbar_[1] does the same thing. I will route all three through one helper in the accessibility namespace instead of repeating the logic at each call site. The helper reads the pointer once and pops the menu at the place it is given, or at popupPlace. If the pointer is not on the button, it treats the open as coming from the keyboard and makes the first entry current.

For imgMenu_Click I pass the explicit below-title point. That keeps the placement unchanged while the keyboard detection still uses the title widget. When choosing the entry I skip separators, disabled actions and hidden actions. If no action qualifies, none is made current. frmMain then no longer needs QCursor. Tests should pin down three things: a keyboard open activates the first enabled, visible, non-separator action; a pointer open leaves nothing active; and the given position is respected.